The test editor window only records which control ids were moved. It does not record where they were moved or at what size. Tests cannot check layout geometry, such as negative sizes being requested. They also cannot prepare the window before the dialog initializes, for example by scripting its message boxes. Both gaps are needed to test the initial layout that OnInitDialog produces.

Today TestEditorWindow::moveControl stores the placement in places_. It clamps width and height to zero with std::max and appends only the id to movedControls. After the call, the requested geometry is lost. The clamping also hides a negative width or height, which is exactly the kind of bug a layout test should catch. I'll replace the id list with a vector of records that hold the id, x, y, width and height as passed in, before any clamping. The record gets operator== so tests can compare sequences. It also gets an ostream operator<< so failures print readably. That needs the <ostream> include. Recording happens before the places_ lookup, so it captures the raw request.

runEditorWindow builds the window and immediately attaches the client and calls OnInitDialog. The existing session hook runs too late to affect initialization. I'll add a beforeInit callback that is invoked on the fresh window before attachWindow, and only if it is set. Anything still reading movedControls probably needs updating to use the new records. Tests should pin the exact move sequence, including negative sizes.